Nothing tests what happens when the device is unplugged while a firmware or profile upload is running. The session must end, any settings pages must be kept in "last.set" and load back, and the device must be found again once it is plugged back in. This must hold for both the older and newer device generations.

The simulator window fixture can plug a simulated device, wait until it is identified or its session ends, and reach the port and parameter model. It cannot start an upload, though. An unplug test would have to drive the update group's widgets itself. I'll give the fixture an upload helper that acts the way a user does. It writes the bytes into the test folder and puts that path into the kind's field, as the "..." dialog would. It then clicks that row's upload button. I use the real widgets rather than calling the port's upload directly, so the UI wiring gets exercised too. For firmware, a confirmation question comes up first, so the helper queues a Yes answer before clicking. The helper needs QLineEdit and QPushButton.

I'll also add two small accessors: Uploading(), which reads the active port's UploadRunning() and is false when there is no port, and Update(), which returns the main form's update group. The test then starts the device with a delayed unplug and waits for the upload to begin. After the session ends, it checks that the status label does not claim success. Only types above hardware version 400 have pages, so only for those does "last.set" have to load back without problems. For the older types, the file must not exist at all. Finally the device is plugged in again and must be identified.